Checking what changed after a signature is slow on large documents with many incremental updates. For each object number, the change check looks back over every xref section, both to see whether a later section wrote the object and to see whether some trailer names it as the document information dictionary. Cost therefore grows with objects times sections, even when the newer updates touch only a handful of objects. The check should scale with what the later updates actually contain. Its verdicts must stay exactly the same, including how the /Info dictionary is treated in the signed and current revisions.

Today pdf_signature_list_changes walks every object number from 1 to st.len and calls written_later on each one. For every object that passes, examine_object goes on to filter_bookkeeping, and that calls is_info at most once. is_info walks the xref sections from a starting index to doc->num_xref_sections and compares the number of each trailer's /Info against num. One walk is cheap. Repeated per object, it becomes a product of object count and section count. written_later is probably a similar per-number search over the newer sections. On a file with many objects and many revisions, this scanning outweighs the real comparison work.

For /Info, the answer depends only on the revision, not on the object. The revision maps already hold per-object byte arrays like dss, page and annot. So I give pdf_revision_map an info array, filled once in fill_map from the trailers of sections base onward. That matches the starting index is_info was given. In filter_bookkeeping, old_rev->info takes the place of is_info(..., st->signed_from), and new_rev->info takes the place of is_info(..., 0). For that second swap to hold, the current revision's map has to be built from base 0. I still need to confirm that in pdf_rev_cached_map. The fill guards num > 0 && num < len. A trailer without /Info gives 0, and the loop starts at 1, so nothing is lost there. An out-of-range /Info could never match a num below len anyway. drop_map has to free the new array. reset_cache's per-map size estimate goes up by one byte per entry, so the cache budget still reflects what a map holds.

I could have made the numbers loop smarter inside written_later. Instead I build a mark array before the loop. It walks the subsections of sections 0 to signed_from - 1, the ones newer than the signed revision, and flags every entry with a nonzero type whose number falls in 1..len-1. That costs the total size of the newer subsections, paid once. The marks are meant as a superset: the loop still calls written_later on each marked number. So if written_later applies a stricter rule than "has an entry in a newer section", that rule still decides. The marks only skip numbers that no newer section mentions. I have to make sure written_later can never return true for a number with no typed entry in a newer subsection. If it can, the filter would quietly drop real changes.

Because the mark array is heap memory, the loop can no longer simply unwind when examine_object or pdf_rev_check_not_repaired throws. I wrap it in fz_try, free the array in fz_always, and rethrow. Allocation happens before the try, so a failed fz_calloc frees nothing.

Edge cases: signed_from of 0 leaves the array empty, so nothing is examined, which seems right because then nothing is newer. Subsection ranges that run past st.len get clipped. Object 0 is never marked.

Tests should show the verdicts unchanged. That means an /Info dictionary rewritten after signing with and without metadata, a new /Info added only in a later trailer, and a file where /Info moves between revisions. Objects written later, both inside and outside the signed range, must still be found. A stress document with many small incremental updates should finish quickly. An error partway through the loop should not leak memory.